Hosts of the editor control cannot reliably tell when the caret moves or when the style in effect at the caret changes, which they need for things like a status bar or bold and italic toolbar buttons. Today the window caret is only refreshed from SetSelStart. OnSelMove and OnStyleChange, together with listener codes kCaretMoved and kStyleAtCaret, should fire once per actual change, after selection changes, edits and loads, and never for a no-op.

At present SetSelStart only pokes the window's caret directly, and only when there is a window. SetSelLength, RefreshAfterChange and LoadFromStream never touch the caret. So nothing tells hosts when the caret moved or when the style under it changed. I want one member, UpdateCaret, that refreshes the window caret and then compares against remembered state: caretOffset_ and caretPending_ for position, caretStyle_ for style. It fires OnSelMove and kCaretMoved only when the offset or the count of PendingSpaces differs, and OnStyleChange and kStyleAtCaret only when CombinedStyle of the caret's inline style, run flags and FontStyle differs. Comparing against cached values is what makes repeats silent. Firing blindly from every caller would spam hosts. It returns early while UpdateDepth is above zero so batched edits report once. RefreshAfterChange calls it after Change, and that presumably runs when EndUpdate finishes.

Callers are SetSelStart, SetSelLength, RefreshAfterChange and LoadFromStream. SetSelCol also needs it after assigning PendingSpaces, since only the pending count changes there, and so does SelectColumnBlock. The existing listener test will now see kCaretMoved after kChangeAfter. A new test should set the same offset twice and expect one move, then move behind a bold code and expect a second move plus one style change, in order kCaretMoved, kCaretMoved, kStyleAtCaret.